The app redraws constantly while a session is live or an automation operation is pending, even when nothing has changed. Instead, it should sleep until a session worker actually publishes something, then repaint only the session's surface for new terminal output or a new picture.

Today, wants_frame returns true whenever a session is live or an automation operation has no outcome yet. Every frame, the UI pulls worker output through ui::take_session_output, and the layout pass also finishes background operations. That is busy polling. The header also exposes ssh_handle and vnc_handle, so UI code reaches into the raw worker handles. I'll add a notifier that the app owns and hands to start_ssh and start_vnc, so workers can ring it and the event loop can wait on its fd. I'll also add a poll_session step in the supervisor that runs before layout. A status change there marks the record dirty, new output or a new picture sets surface damage, and a connected profile shows as online.

With that in place, the live-session and operation checks can leave wants_frame, and the raw handle accessors can go. Whatever used them needs a look. The notifier has to be cleared before looking, so a publish that lands mid-poll still wakes the loop. Notifier creation may fail, which leaves it null, so that path must still behave. Tests should pin down a few things. A status change triggers a full content repaint. New output damages only session_surface_rect when nothing else is dirty. An idle live session asks for no frames.